The health view's warning about a sinking cell can be cut off, so only part of the message is visible. The full warning should be readable at the window's width, wrapped across several lines. Otherwise users miss which cell is failing and by how much.

The health window builds a warning label with text like "Cell 2 38 mV is 17% below its median". The test already checks the text and that cell 1 is left out. Nothing checks that the label is given enough height to show that text. A long message in a fixed-height or non-wrapping label probably gets clipped. The fix likely lies in the view code: turn on word wrap for the warning label and make sure the layout respects its height-for-width. That code still needs a look. Making the window wider or shortening the message would only hide the problem until the text grows.

The test should pin down the visible outcome, not the setting. After layout has run, the warning's actual height should be at least heightForWidth at its current width. Events have to be processed first so that geometry is settled. Comparing with greater-or-equal allows spare space but fails on any clipping. If word wrap is off, heightForWidth probably returns -1, so this check alone would pass, which is worth keeping in mind. The existing assertions about the report's dives stay as they are.